The window has no keyboard shortcuts for its main actions. A user has to click to start a run, to refresh the graph, or to save the edited INI text. Pressing Enter on the main page should start, F5 on the graph page should refresh, and Ctrl+S on the settings page should save. Each key should work anywhere on its own page and do nothing on the other pages.

Today acStart, acRefreshGraph and acSaveINI run only when someone clicks the action or its tool button. They go through ConnectAction and ConnectClick, and the handlers are wrapped in RunGuarded. Setting a window-wide shortcut on each QAction would fire it on every tab, so Ctrl+S would save while the graph is open. It could also compete with widgets that use Enter themselves. I want a QShortcut parented to each page (tsMain, tsGraph, tsSettings) with Qt::WidgetWithChildrenShortcut context. Its activated signal triggers the existing action, so the guarded handler path stays the same. Enter on the main page needs both Key_Return and Key_Enter, so the keypad works too. A small BindPageKey helper keeps ConnectHandlers readable. The header needs its declaration and a forward declaration of QKeySequence. Ownership goes through MakeOwned, as with the other children.

The test should show each key working on its page and not elsewhere. Return in leIntervalStep starts a run. That gives one beep, a current result, and a switch to tsGraph. On the graph page, Return and Ctrl+S must not redraw, start or beep again, and then F5 must redraw. On tsSettings, Ctrl+S with focus in memIni must write the appended text into the INI file. I also need to check that QPlainTextEdit does not swallow Ctrl+S before the shortcut sees it.